The four GT-6 converters (GT-3 to GT-6, GT-5 to GT-6, GT-6 to GT-5, GT-6 to GT-3) each carry their own copy of the same machinery. That covers the write-with-range-check helpers, the copy loops and the scan of which pedal or assign targets are active. It also covers EXP and CTL pedal placement, assign target/min/max/source writing and the patch-name copy. The copies have already drifted in shape, and a fix in one is easy to miss in the others. I want the GT-3 to GT-6 converter on common code with its siblings, producing exactly the same patches and warnings as today.

Today GT3ToGT6 owns a Conversion c_ and defines its own S, Put, Put14, Copy and an inclusive-range CopyRun. It also has ExaminedTargets, which returns the EXP pedal's target (Src14(232)) when S(231) is on. Failing that it returns the CTL pedal's (Src14(239)) when S(238) is on, and otherwise the targets of every assign whose byte 246+16k is non-zero. FlagP and Run loop over that list looking for target 77 or 0. ExpPedal handles an unsupported target by warning and switching off. It sends target 226 to the fixed foot-volume bytes 277 to 279, and otherwise reuses an assign already aimed at 200 with source 0, or takes the first empty assign, or warns kWarnExpPdlAssigns. CtlPedal and Assigns each repeat the same "map target, warn and zero if unsupported, write target, remap min and max" sequence. The other three converters hold near-identical copies of all of this.

The plan is to move the shared pieces into a common base class, GT6Converter. This converter will inherit from it privately, just as the siblings do. The base owns c_ and the helpers. Controls(controllers, target) replaces the ExaminedTargets loops. PlaceExpPedal takes over the EXP pedal logic, PutName the name copy with its five space pads, PutAssignment and PutSource the assign writing, and FitHarmonist the harmonist fix-up after the first section. The controller layout differs per model, so each converter passes a descriptor (kGT3Controllers here), presumably holding the pedal and assign byte positions. It also passes its own EXP-pedal assign target, 200 for the GT-3. I considered keeping a per-class ExaminedTargets and only sharing the writers, but the "is target X controlled" question is identical in all four. A vector-returning scan plus a loop at every call site is exactly the duplication I want gone.

CopyRun(t0, t1, s0) becomes a count-based Copy(t, s, n). That is the step most likely to slip by one, because every inclusive range has to turn into t1 − t0 + 1. I need to recheck each one: 3..10 is 8, 84..92 is 9, 191..207 is 17, and so on. The two-argument Copy for single bytes still has to work, since many calls use it.

Several edge cases must survive the move. In FlagP, a controlled MOD must both clear p_ and warn kWarnModAndPan exactly once, which the old loop only did per matching target. If two controllers hit 77, the old code warned twice; I need to check whether the frame de-duplicates warnings before relying on a single warn. An unsupported EXP target must still leave the pedal off at target 0 with kWarnAssignTarget. Target 226 must still go to 277 to 279 instead of an assign slot. The search for a reusable assign must still require source 0 and target 200 in GT-3 numbering. Assigns with an unknown source must still be switched off with kWarnIPdl for source 5 and kWarnWPdl otherwise. The CTL pedal's min and max must still pass through Remap, so I will hand the base a Remapped() lambda wrapping Remap.

FitHarmonist gets S(80) and S(88) as arguments, because those source positions are GT-3 specific. The logic on target 95, 112 to 121, 125 and 132 can then live in the base, probably for reuse by the GT-5 converter. Every include that only this file's old helpers needed, such as array, vector and the frame header, can go once the base header is included.

A test should convert a spread of GT-3 patches and compare bytes and warnings against the current output. It should include an SFX PAN with MOD controlled by an assign, EXP on target 226, EXP on an unsupported target, EXP with an existing target-200 assign, all eight assigns occupied, an assign with source 5, and the harmonist cases where S(80) or S(88) is below or equal to 4.